The gateway gets each message as part of a request body that is sent unescaped. Right now a list row whose message contains "&num=", "&key=", "&msg=" or "&stat" is queued like any other row. The gateway then reads those characters as an extra request value, so a device that takes the last value could send the text to a different number. Before anything is queued, such rows should be refused, and the reason should name the field found. The check ignores case, and a line break counts as the "&enter&" it is turned into. A manual send with the same problem should also be blocked.

Today `ReglasFila::evaluar` keeps the rendered message, copies `truncado` and returns with `Motivo::Ninguno`. Nothing looks at what the text holds. `RevisionLista::agregar` builds the reason shown to the user from `textoMotivo`, which is a fixed string for each `Motivo`. So a message like "Ana&NUM=999" gets queued, and the gateway sees a second `num`.

I'll add `campoEnMensaje`, which returns the first offending field as written in lowercase, or an empty string. It compares case-insensitively because "&NUM=" has to be caught. Line feeds become "&enter&" before sending, so I check the converted text: "hola\nnum=5" turns into "hola&enter&num=5", which contains "&num=". I only build that copy when the text has a line feed, and I skip the search when there is no '&' at all. Text where the parts are split, like "Tom & num=5", stays legal.

In `evaluar`, the row gets the new `Motivo::TextoConCampo` and returns early, but only after `r.mensaje` is set. That way `agregar` can work out the field again and build the reason with `textoCampoEnMensaje`, such as "texto con &num=", instead of a generic text. `textoMotivo` still needs a case for the new value, which lists all four fields. The enum and `kCantidadMotivos` have to grow, since `motivos` is indexed by the enum. The manual send button should call the same function.

Tests should cover each field, uppercase forms, the line-break conversion, the split-apart negative case, a row in `fila_data` expecting `TextoConCampo`, and the reason text.